Loading a save serializes the whole campaign state twice. One pass checks the checksum and a second pass measures the size for the oversize check. Starting a new game also builds the full text just to learn its length. Large campaigns pay for these throwaway strings in time and memory. Loading and new-game setup should check hash and size without producing the text more than needed. Behaviour and error messages must stay the same.

Today TGame::Load calls HashJson on the copied state to compare against the envelope's checksum. It then passes the same tree to OversizeSave, which calls WriteJson(State).size(), and also WriteJson on the chronicle when one is present. So the state is walked twice and fully materialized once as a string, only for its byte count. NewGame does the same through OversizeSave(*Doc, nullptr). The JSON module now offers MeasureJson, which returns both the hash and the byte length in one walk without building the text. I'll use it in Load to get Text.Hash and Text.Bytes together. I'll also change OversizeSave to take the state's byte count instead of the tree, so callers that already measured don't measure again.

OversizeSave's declaration and comment in the header must change with it. NewGame must pass MeasureJson(*Doc).Bytes, and any other callers need a look. The chronicle keeps its fallback of 2 bytes when absent and is now measured rather than written. A test should pin down a few things. MeasureJson must agree with HashText(WriteJson(V)) and WriteJson(V).size(), including on objects whose member order has been moved by Put. A checksum mismatch and an oversize file must still raise the same errors.